Two things in the hostile-input tests for the KAVF writer and reader no longer match what the library should do.

First, when ending a group fails because the file cannot be written, the library should report the failure. The group should stay open, so that a retry once the file can grow closes it properly and writes its length.

Second, trend items whose channel records are shorter than 96 words are now valid. The tests should stop treating them as hostile, while lines beyond 32 bits must still be refused.

Nothing in the tests should depend on the process being killed by a file-size signal.

CreateKavfGroupEnd has no test for what happens when its own write fails. A caller who ends a group on a full or limited disk can't tell whether the group's length reached the file. It also can't tell whether the handle still thinks a group is open. The contract I want is this: a failed group end returns 0 and leaves the group open, and a later call succeeds and returns the same offset it would have given. If the current code clears the open-group state before it checks the write, a retry probably fails or writes the wrong place. That needs a look while I make this test pass.

To provoke a real write failure on a real file, I lower RLIMIT_FSIZE for the duration of one call. Other options would either break the handle for the rest of the test or need hooks in the library: a read-only file, or pulling the descriptor out through GetKavfileHandle and closing it. The size limit alone has one problem, because the kernel raises SIGXFSZ and the default action ends the process. So I set SIGXFSZ to SIG_IGN for the same scope, and the write then simply fails.

A small RAII struct saves the old limit and the old handler and puts both back in its destructor. The call after the block then runs with the normal limit. Only the soft limit is lowered, so the hard limit can still restore it.

The numbers come from the layout the test builds. CreateKavfGroupStart returns 40, so a limit of exactly 40 bytes lets everything up to the group start stand while the group end's bytes past offset 40 cannot be written. Under the limit, CreateKavfGroupEnd must give 0. Afterwards it must give 44, which shows the group is still the open one. After CloseKavfile, the 32-bit value at offset 36 must be 4. That is probably the group's length field, and it proves the retry wrote the right length rather than leaving a partial write behind.

The trend change comes from the header. KavfTrendInfo.q is now documented as words per channel record, where fewer than 96 keep the first 2q bytes of a KavfTrendChannel and more are zero-padded. A record of 95 words is therefore no longer something ReadKavfTrendInfo should refuse. I drop the short-q item and its expectation from SpectrumAndTrendLinesThatCannotBeAddressed, and the group now holds only the spectrum and the huge-P trend. The line beyond 32 bits must still give 0, along with the spectrum checks that follow. The positive side of short records belongs in the trend tests, which check that q of 95 and 0 round-trip their first 2q bytes.